Deleting a record takes only the record id, while adding and querying records take the user too. The database interface should be consistent: deleting needs the user as well, so the calling code and tests match the rest of the per-user API.

TDbMan::DeleteRecord takes only an id. It runs it through checkedId and removes the row. AddRecords and the query paths take a user, so this one call stands apart from the rest of the API. I want the user in the signature now. That way callers are written against the final shape. For the moment the parameter stays unnamed and unused, and the deletion logic does not change. Right now deletion ignores the user, and I won't claim it filters by user. The header declaration and any callers probably need updating too, and I still have to check them.

The deleteRecord test must pass "Li" on every call while keeping its current checks. A padded id still works. Deleting the same id twice and deleting an id that does not exist both stay silent. A non-numeric id like "1 or 1=1" still throws EDbError. The record count ends at one, and that record is "Rent".